Every extension module in the project builds its static Python types by hand. Each one resets a PyTypeObject and then assigns tp_name, tp_basicsize, tp_flags and the slot pointers one field at a time. Exception types get the same boilerplate, and one module keeps its own private helper for it. The pickle-probe test module repeats this for Probe and ProbeError. Type definitions should look the same across modules and be short and hard to get wrong, so that adding or auditing a type means reading one declarative block.

Today define_types in the pickle-probe module value-initialises Probe_type with PyVarObject_HEAD_INIT(nullptr, 0). It then assigns the name, the basic size, the flags (DEFAULT, BASETYPE, HAVE_GC), tp_new, tp_dealloc, tp_traverse, tp_clear and tp_members. ProbeError_type gets the same treatment: the name, sizeof(PyBaseExceptionObject), DEFAULT|BASETYPE, and tp_base set to PyExc_Exception. The cookie, HTTP-exception and framework-error modules all do the same thing their own way. The exceptions file even has a local define_exception_type plus index_sequence folds to stamp out the init trampolines.

I want one shared header with two entry points. vm::define_type takes a struct of designated initialisers, so each type reads as a declaration and unlisted slots stay null. vm::define_exception_type covers the common exception shape, and the framework and HTTP modules also get a vm::define_exception_types over a table. The probe module's two types need to move here, and so do the types in the cookie, HTTP-exception, framework-error and error-type modules. The Probe field order in the initialiser has to follow the struct's member order, because designated initialisers demand that.

I don't want to turn the exceptions file's local helper into the shared one as it stands. Its signature has no base parameter, and the probe error needs tp_base set to Exception. So the shared version takes an optional base argument, and I pass nullptr for init and getset. The helper has to set the same fields the manual code set, and it must not add the GC flag itself, because that comes from the exception base. ProbeError and Probe should keep their names, sizes and flags exactly. A test should import the probe module and check that Probe still round-trips through pickle with its members intact. It should also check that ProbeError is a subclass of Exception and reports the same qualified name.